When an exception such as running out of memory escapes the command outside any single photo's audit, the tool should not die abruptly. It should report the error plainly on stderr, remove the partial files it was writing, and exit with the "some failed" status.

Today main parses options, picks a progress style, builds CommandStreams with std::cin, std::cout, std::cerr, the temporaries registry and the stop flag, and returns whatever RunCommand returns. A std::exception that leaves RunCommand is not caught here. Per-photo failures are probably already turned into that photo's line error inside the command. Anything thrown outside those audits, most likely std::bad_alloc, reaches main and ends the process without a clear message. Files registered in g_temporaries are then left behind half-written.

I'll wrap the RunCommand call in a try/catch on std::exception. The handler calls g_temporaries.RemoveAll(), prints "quorvel-audit: " followed by e.what() to std::cerr, and returns kExitSomeFailed. That is the same cleanup the signal path probably does, and catching in main covers every command at once rather than guarding each one separately. This needs the exception header. A test should force a throw outside per-photo work and check three things: the stderr text, the exit code, and that no temporary files remain.